Building a child process's environment from the current one is done ad hoc in several places, each with its own rule for matching variable names (case-insensitive on Windows). I want one shared way in the environment module to drop named variables and set or replace others. It should apply the platform's naming rule consistently, so spawned children see the environment they should.

Today the env module can only read the environment: get, present, unset_reason, lookup and snapshot. Callers that build a child's environment each do their own work. The wrapper has with_env_var and with_env_var_on, which erase with handoff's env_key_eq and then append. The claude psyche_env does its own erase_if on names like ZIB_SESSION_ID. The name-matching rule lives in handoff, and that is an odd home for it. I'll put names_equal in env, using base::ascii::equal_ignoring_case on Windows and byte equality elsewhere. Next to it goes edited(base, remove, set, platform), which first drops every name in remove, then for each set pair erases any match and appends the pair.

Passing the platform explicitly, defaulting to this_platform(), lets tests check the Windows rule on any host. That was the reason with_env_var_on existed. A set pair goes to the end and does not keep the replaced variable's position. That matches the old behaviour. Duplicate case variants on Windows all get removed. Tests should check case folding only on Windows, a name listed in both remove and set ending up set, and order preservation. Callers in the wrapper, the claude code and probably handoff's environment_with need moving over.